Today the program reaches its window registry through a process-wide pointer. The registry sets that pointer when it is built and clears it when it is destroyed, and the main window's command handlers and the graphics model's solution hook look it up. The pixel classifier also knows the whole graphics window: it wires the "Classify Pixels" command and the enabling rules itself. That ties the classify module to graphics and makes both pieces hard to build or test on their own. Each part should get what it needs handed to it, and "Classify Pixels" should behave exactly as it does now.

Right now the WindowRegistry constructor stores `this` in an anonymous-namespace `current`, and a free function `windowRegistry()` returns it. The destructor nulls it only if it still points at this registry. MainWindow's handlers for Display Image, Display 3D, Save Image, jpg and the ER merge DEM open all go through `windowRegistry()`. So does the `solutionReplaced` hook on the graphics model, which asks for smoothing on the ThreeDWindow. With two registries alive, or in a test that builds a MainWindow without a registry, whatever is global at that moment wins. Every caller also carries the same null check.

I'll remove the global and the free function. MainWindow gets a `setWindowRegistry` setter holding a const pointer. The registry calls it right after it creates the main window, before any handler could run. The helper `findWindow` takes that pointer and keeps its null check, so a MainWindow without a registry still finds nothing instead of crashing. The `solutionReplaced` lambda can capture `this` directly. The registry owns main_ and everything built under it, so the hook should probably not outlive the registry, but I still need to confirm that the graphics window's lifetime really is bounded by the registry's.

The classifier is the second coupling. PixelClassifier takes a GraphicsWindow&, makes itself a child of it, reaches into `model()` for the image array, undo and refresh, and assigns `plugins.classifyPixels` and calls `applyEnablingRules()` from its own constructor. I'll narrow that to a small host struct: the parent QObject, an accessor that returns the IntGrid by reference, and callbacks for saveUndo, refresh and setArraysBusy. The registry builds it from the graphics window. The click behaviour moves into a member, `ClassifyPixels1Click`: log the running line if busy, otherwise open the dialog. The registry assigns the plugin and calls `applyEnablingRules` itself, right after constructing the classifier, so the command is still enabled at the same point as before.

The image array has to be reached through a function returning a reference, not copied into the host. `finish` compares the live array against the `before` snapshot and replaces it in place, and only a live reference keeps that drop-if-changed check honest. The lambdas capture the graphics window by reference. That holds because the classifier's QObject parent is that window, so the classifier dies with it. The destructor still waits for the worker thread. The header no longer needs GraphicsWindow, and the Reporter include moves to app/core.

Tests should check three things. First, Classify Pixels opens the dialog when idle and logs `kClassificationRunningLine` while a run is active. Second, a result is written and refreshed when the picture is unchanged, and `kClassificationDroppedLine` is logged when it changed during the run. Third, the busy flag is set on start and cleared on finish. With a fake host these now run without a GraphicsWindow. For MainWindow, the display commands should quietly do nothing with no registry set, and should find the right windows once one is set.